The main window sets just one icon bitmap, and the wizard sheets set none. Window managers, taskbars and task switchers that ask for other sizes therefore get a scaled or missing icon. The program icon should show crisply at every common size, on the main frame and on the wizard sheets too.

Right now MainFrame loads a single resource bitmap named "application", copies it into one wxIcon and calls SetIcon. The window manager gets only that one size and rescales it for the title bar, the task switcher and the taskbar. WizardSheet never sets an icon at all. A single wxIcon cannot carry several sizes, but a wxIconBundle can, and SetIcons lets the system choose the closest one.

For the frame I fill a bundle from pre-rendered bitmaps "app_icon_16" through "app_icon_256", which includes 22, skip any that fail to load, and only call SetIcons when the bundle is not empty. For the wizard I declare a helper in this header, next to AlphaBlendDib, that renders the compiled-in "app_icon" SVG. It probes the drawing at scale 1.0, then renders it at 16 to 256 pixels by scaling against the probe's width, which assumes the drawing is square. It returns an empty bundle when the resource is missing or has zero width, and skips any size that fails to render. A test should check that the bundle holds an icon of each requested size and is empty for an unknown name.